The dialer's command line lags behind the call-list page. Today `--call-list` prints only row, name, number, remark and status. `--mark-called` can only put a 1 in CV. There is no way to manage the do-not-call list outside the window.

I want the command line to do what the page does. It should record a call's outcome code and remark on an entry, and show each entry's outcome, attempts and dialling state. It should print the list's funnel and import report on request, and add, remove, list and import do-not-call numbers or patterns.

This matters for scripting and testing, which shouldn't need the GUI.

Right now the parser knows `--call-list` with `--columns` and `--mark-called FILE ROW`, and `RunApplication` hands either of them to `RunCallListCommand(options)`. Marking a row only writes 1 into CV. The page has moved on: outcomes 2 to 10 go into CV, the remark into CW, an attempt count into CX and the attempt time into CY. The list also has per-entry states such as due, later, duplicate and do-not-call, plus a do-not-call table. None of that can be reached without the window, so scripts and tests can't drive it.

I'll add four options to `AppOptions` and `ParseOptions`. `--summary` is a plain flag. `--outcome CODE` is parsed with `std::from_chars`, and I require the whole value to be consumed and the code to be 1 to 10. That way "3x", "0" and "11" all get the same "--outcome needs a code from 1 to 10" message. `--remark TEXT` takes any value.

For the do-not-call list I follow the shape `--cloud ACTION` already uses: one `--dnc` option with an action word. That keeps it to one option rather than four separate flags. `list` takes nothing more. `add`, `remove` and `import` each take one further non-empty value, and the error names what is missing: a file for import, a number otherwise. The action and its argument go into a small `DoNotCall` struct. The account for the list comes from the existing `--account`, which is why the usage text shows `[--account PHONE]` after import.

The combinations are checked after the loop so that option order doesn't matter. `--outcome` or `--remark` without `--mark-called` is refused, with one exception: `--remark` alone is accepted with `--dnc add` as the reason. `--outcome` with `--dnc add` is still refused, and so is `--remark` with `--dnc remove`. `--summary` without `--call-list` is refused. The parser lets `--mark-called` with `--remark` but no `--outcome` through. What the command then writes needs a look in the command code, so the usage text shouldn't promise more than it does.

Beyond this file, the dispatch in `RunApplication` has to send `doNotCall` to `RunCallListCommand` too. It now needs the folders, because the do-not-call table and the work settings live there. The list printer grows three columns: the status text, the attempts and the state name. With `--summary` it then prints key-tab-value lines. The usage text documents all of this: the new output columns, the state names, the outcome codes 2 to 10 with their meanings, what goes into CV, CW, CX and CY, and the `--dnc` forms, including patterns like 400* and a text-file or column-A import.

A test should pin the parser edges. `--outcome` accepts 1 and 10 and refuses 0, 11, "3x" and a missing value. `--dnc list` needs no argument, while `--dnc add` with nothing after it, or with an empty value, is refused. An unknown action is refused. `--remark` goes with `--dnc add` but not with `--dnc remove`, and `--outcome` never goes with `--dnc add`. `--summary` alone fails with its message. On the command side, a test should check the extra printed columns and that a marked outcome lands in CV to CY.